Setting the error message leaves no trace in the program's output, so failures such as a shader error are hard to diagnose afterwards. Each non-empty set should print a clear line announcing the message. Appending to the message and clearing it should stay silent, so the output isn't flooded.

Today set_error_message just stores the text, which the existing test reads back through get_error_message. Nothing reaches stdout, so when an error is raised and later overwritten, the only record is lost. I want set_error_message to print "ERROR MESSAGE SET: " followed by the message and a newline whenever the message is non-empty. Calls with an empty string or nullptr print nothing, and append_error_message never prints. Appends usually add detail piece by piece, and logging each fragment would be noisy.

For the test, capturing stdout in-process is fragile, so I run the calls in a child process with run_in_child from the test helper and compare its captured output exactly. One set, one append of "more" with length -1, and one clear must give exactly one line: "ERROR MESSAGE SET: shader failed\n". That pins the prefix, the newline, the silence of append and clear, and that the appended text doesn't show up in the printed line.